When a send is canceled, the box and the status line say only "File transmission has been canceled." and give no hint of how far the transfer got. A lost connection already reports where it stopped. Canceled sends should say the same, and should warn that the data on the device may be incomplete.

Today canceledText takes only the model and payload kind and returns the cancel text plus a model-specific addition. endLine's canceled case is just the bare sentence. The lost case already reports "Transfer stopped at N %" through stoppedAtPercent, so a cancel gives less information than a dropped connection. Yet whatever reached the device before Cancel stays there, just as it does after a lost link. I'll pass the progress into canceledText and append "The transfer stopped at N %, so the data on the device may be incomplete." ahead of the model addition. endLine's canceled and failed/noResponse lines get a " The transfer stopped at N %." suffix. The percent rounding also needs care: a fraction like 0.29 times 100 comes out just under 29, so it should get a small epsilon. NaN and non-positive values should give 0, and an unfinished transfer must never show 100.

Every canceledText caller needs the progress now. In this road test the percent depends on timing, so I can't pin an exact number. Instead I'll check that the box text starts with the cancel sentence followed by "\n\nThe transfer stopped at " and ends with " %, so the data on the device may be incomplete.". The status line should start with "File transmission has been canceled. The transfer stopped at ". The unmute expectation stays as it is. The exact texts are pinned at 0.075 giving 7 % in the text tests.